The host harness can only ask a plug-in which parameter values it reported. It cannot see the gesture begins and ends that frame them, and it cannot see the order in which they came. Because of that, tests cannot check what a touch-automation host would record: that a held drag of a knob in the real editor arrives as one gesture, or that closing the editor mid-drag still ends the gesture. Both CLAP and VST3 instances need to report values and gesture boundaries together, in order, alongside the existing value-only report.

In the VST3 instance, take_reported_changes walks handler_.calls, keeps the PerformEdit entries as ParamChange values, and then clears the whole list. The begin, end and restart calls are recorded by the handler but thrown away, so nothing upstream can rebuild a gesture. I am adding a second reader, take_reported_edits, to the PluginInstance interface. It maps BeginEdit to Begin, EndEdit to End and everything else except Restart to Value, and keeps the order. The CLAP side handles its own events separately.

The catch is that both readers feed on the same call list. If either one clears the list, the other loses calls it has not yet seen. A test that drains edits every host step while other code drains changes would then silently miss entries. Copying the calls into two separate buffers at record time would mean touching the handler. Instead, each reader keeps its own cursor, changes_taken_ and edits_taken_, and picks up from where it last stopped. A shared helper clears the list and resets both cursors only once both have reached its end. The downside is that if only one reader is ever called, the list keeps growing until the other one catches up. I accept that for a harness.

Tests should pin three things down. Interleaving the two calls must not drop or repeat anything. Calling either reader twice in a row must return nothing the second time. For each standard, a held drag of Mix in the real editor must yield one Begin, values, and one End, and closing the window mid-drag must still produce the End.